The compare traverser is exercised by tests for flags, shared sub-hierarchies and value equality. Nothing checks what happens when a compare hook turns hostile mid-walk: it drops the last outside references to both roots, removes a custom attribute that has not yet been compared, and starts another compare from inside the hook. The wanted outcome is a test showing that such a walk does not crash, still gives the right answer, leaves no update inhibition or leaked instances behind, and that the nested compare sees the edited state. Several touched files should also be re-wrapped to match the project's current formatting.

Today the compare tests cover which flag bits make a difference count, how shared children are visited once, and how float ranges compare. The hook `Piece::onCompare` is already used to count visits, but only in a benign way. A hook is user code, and during a walk it can do anything to the graph. The walker probably takes a note of the attributes on each node before it visits them, and skips a custom attribute whose ID no longer resolves. Nothing pins that down against a hook that removes an attribute, frees the roots, or re-enters the traverser, so I want a test that does all three at once.

The setup is two `Piece` roots with equal value 1. Each has a `link` to a fresh `piece(2)` and a custom int32 attribute "late" that differs between them: 1 on the first, 0 on the second. I keep `NodeRef a, b` alongside the typed `Ref<Piece>` handles. The hook can then reset `first` and `second`, and the roots stay alive only through the references the test and the traverser hold. I would rather not claim that freeing was forced here. The hook fires only on the pre-visit of a node whose value is 2, which is the linked child, so the hostile work happens while the walk is partway through the roots.

On the first such call the hook removes "late" from `a`. It then runs `C::compare(a, b, 0xE3)` inside the hook and expects false, because `b` still carries the attribute. It also opens an `InhibitUpdate` on the `other` node, cast from const, and closes it again as the scope ends. The outer call uses `0xE3 & ~C::COMPARE_CUSTOM_ATTRIBUTES`, so only the built-in fields count, and it must return true even though a custom attribute vanished under its feet. I count rounds rather than asserting order: the test expects `round` to reach 2, which means the nested compare also reached the linked child and asked the hook.

Afterwards `b->getInhibitUpdateCounter()` must be 0, so the batch the hook opened has fully unwound. `Registry::INSTANCE_COUNTER` must also return to the value taken before the block. Any node held past the walk, or any cycle left by the nested compare, would show up there. `HookScope` probably restores `onCompare` so the hook does not leak into later tests.

An alternative would be separate small tests, one per kind of hostility. Combining them is deliberate. The hard cases are the interactions: a nested walk running while the outer one holds stale attribute notes, and an attribute removed from one side only. If the test shows the traverser needs a fix, for instance re-checking an attribute by ID after the hook returns, that change goes in the traverser source. I still need to look at whether the current loop already covers it.

The rest is layout. Several statements in this test file, the copy traverser tests, `CopyTraverser::buildHierarchy`, the attribute-noting helper and the copy/compare benchmark are wrapped in a way the formatter now lays out differently. Longer lines are filled out and argument lists are broken after the opening parenthesis. I re-run the formatter over them so the new test does not sit among stale wrapping. None of that changes behaviour.